hsv misbehaves when given an infinite or very large hue. Only NaN is caught today, so other such input hits an out-of-range integer cast. These hues should give hue 0's colour. The small per-cell helpers (mix, shade, colourAt, paint, blendCell) should also be inlinable from their headers for hot loops.

Right now hsv resets the hue to 0 only when it is NaN, using the hue == hue self-comparison. It then takes the fraction by subtracting static_cast<long long>(hue). For plus or minus infinity, or a magnitude past what long long holds, that cast is undefined. Long before that range, a float no longer carries a useful fractional part. I will widen the guard so that anything above 1.0e6 or below -1.0e6 also becomes 0. Past that magnitude the fraction is coarse anyway, so treating the hue as 0 costs nothing real. I am keeping the self-comparison rather than reaching for std::isfinite or fmod, probably to stay with the existing style and avoid relying on <cmath>. Tests should check that infinities, -infinity and 2e6 give the same colour as hue 0. They should also check that NaN still does, and that 1.25 still matches 0.25.

Separately, mix, shade, colourAt, paint and blendCell are tiny bodies that effects call per cell. I will move their definitions into the headers as inline functions, together with blendValue, which leaves its anonymous namespace. Their out-of-line definitions then have to go from the source files so nothing is defined twice. The results should not change, and it is worth running a build to confirm every caller still compiles and links.